A disabled user who is still on the allowlist can sign in again through Ostrum. The callback signs the browser in and stores their sealed Ostrum token, just as it does for an active user. That sign-in should be refused with a 403 and a clear "account is disabled" message. The browser must not be signed in and no token stored. The user's profile should still be refreshed and their disabled status kept.

Today the Ostrum callback checks the allowlist, stores the user and their sealed tokens, and then signs the browser in. It never looks at whether the stored user is disabled. The existing admin-flag test shows this: after disable_user it signs the same person in again and expects a 302. The fix is to read the active state inside the admit step, after the user row has been upserted. That keeps the profile and the admin flag in step with the latest identity, and it keeps the disabled status. If the user is disabled, admit stops before sealing and saving the Ostrum token. The callback then answers 403 with "Access denied: this account is disabled" and sets no cookie. Probably the disabled status should be passed back to the handler in a form it can tell apart from "not on the allowlist".

Why not refuse before the upsert? Because the profile refresh is wanted either way. Why not sign in and let later endpoints refuse? The authorization endpoint would send the browser back round again, which is what the missing cookie prevents. The admin test has to change to expect 403. A new test should check the status, the body, that there is no Set-Cookie, and that get_ostrum_token returns nullopt. The /authorize and /token work on disabled users is related and handled alongside.